When the custom cell editor borrows the main window's component palette and codes panel, it hides them if the main window has them switched off. That leaves no way to draw the circuit. At step 1 the editor should always show both panels, and it should do so without changing the main window's own display options.

Right now TDatiCellaCustom::ShowPanelsByOptions sets the visibility of the lent Palette and CodesPanel from Opzioni->showToolbar and Opzioni->showCodesPanel. It also treats a null Opzioni as hidden. So if a user has turned the toolbar or codes panel off in the main window, the editor opens with no palette and no way to place components. The panels are lent to the editor for one purpose, drawing the circuit, so they should be visible there. I'll make the method set both to true and rename it ShowPanels, because the old name would now be misleading. I'll also update the header comment and the file's opening description to match.

The method keeps its early return when nothing is lent. I won't write to Opzioni, so the main window's preferences stay as they are. It still gets called from the constructor and from BAvantiClick. A test should open the editor with both options off and check that both panels are visible at step 1, and that Opzioni is unchanged afterwards.